Arrow keys do nothing to the selected blocks in the SDF editor today. Users want Left, Right, Up and Down to move the selection by one grid step, so small adjustments don't need the mouse. A run of held or repeated key presses should undo as a single step, and nothing should move while the document is protected.

Right now SDFView::keyPressEvent handles its earlier special case and then passes every other key to QGraphicsView::keyPressEvent, so the arrow keys never reach the blocks. I'll put the moving logic in the scene, next to deleteSelection, as a nudgeSelection(columns, rows) method. It returns early when _document->isProtected(). Otherwise it builds a MoveBlocksCommand::Moves map for every selected BlockItem, from the current model position to that position shifted by whole multiples of EditorSettings gridSize(). Links and other non-block items are skipped, and it pushes the command only if the map isn't empty, so a selection with no blocks leaves no empty step on the undo stack.

To merge presses, I pass true as the last argument of MoveBlocksCommand, which I take to be its merge flag. The drag path probably uses the same command, but that flag's meaning and the command's mergeWith rules still need checking. In the view, the four arrow keys call the scene method with ±1 and accept the event, and every other key still goes to the base class. The test selects two blocks and presses Right, Right, Down. It expects both model positions and item positions to shift by 20 and 10, with a stack count of 1. A new selection then makes a second step, and undoing both restores the original positions.